Several test files each carry their own copy of the same few lines that fill a QImage with a colour and encode it to bytes through a QBuffer. The duplication is noisy and easy to get subtly wrong. Test support should offer this once, so each test states only the size, colour, format and quality it needs.

Today the image-building tests repeat a pattern: make an RGB32 QImage, fill it, open a QBuffer over a QByteArray in write-only mode, call save with a format and sometimes a quality, and return the bytes. One copy saves a PNG at quality 0. Another writes into a local named jpeg before adding EXIF data. The rest differ in size, colour, format or what is drawn. The shared test-support source for image bytes, which already builds GIF and boxed payloads, is the natural home. So I put two small helpers there. filledImage takes a QSize and a QColor. imageBytes takes the image, a format and a quality, and owns the QBuffer, so QBuffer moves into this file's includes.

The header needs declarations with defaults, probably format "PNG" and quality -1. That lets callers such as distinctPng and windowPng write imageBytes(image), and save keeps Qt's default compression when no quality is given. The callers then drop their own QBuffer includes. I keep the helpers plain. A single pixel write or a painter pass stays with the caller. A test worth keeping is a round trip: decoding the returned bytes should give back the size and colour for both PNG and JPEG.